Every problem the engine reports goes straight to the standard error stream: bad or unreadable config.txt lines, save failures, shader, model, image and layout errors. When the game is started without a terminal, for example from a desktop shortcut, nobody sees these messages, and a player cannot tell why a setting was ignored or a save failed. All of these diagnostics should go through one shared channel, so that where they end up can be decided in one place. The wording of every message should stay exactly as it is now.

In the config loader, each diagnostic is a direct fprintf to stderr. These include registry overflow in config_register and config_add_hook, the per-line problems formatted by report(), the whole-file rejections in config_parse_bytes (a UTF-16 byte-order mark, an embedded NUL, an empty file), the count of unreported problems, and the unreadable-file case in config_load. The save, shader, model, texture/image and layout code all follow the same pattern. Because each call names stderr itself, nothing can send these messages anywhere else, such as a log file or an on-screen console, without touching every call site.

The cause is the missing single point of output. I am adding a printf-style function, say, declared in engine/say.h, and routing every diagnostic through it. I could wrap fprintf in a macro, or redirect stderr at startup with freopen. A macro saves nothing over a function and hides the destination just as badly. Redirecting stderr would catch messages but would still tie every module to one stream, and it would not let the engine also show a message in its own way later. A plain function keeps the call sites readable and puts the decision in one file.

The messages must read exactly as before, because users may already search for them. So I am only swapping the callee and keeping each format string and argument list: the "config: %s:%d: %s\n" line in report(), the "%d more problems not listed" summary, and the "every setting keeps its built-in value" notices. Every string already ends in "\n", so say must not add a newline of its own, or each message would gain a blank line. say should probably carry the same printf format attribute that report() has, so mismatched arguments are still caught at compile time after the switch. The long UTF-16 and NUL messages only get re-indented to the shorter call; their split literals stay the same.

report() still formats into its own buffer with vsnprintf and runs make_printable before output. That order matters: the sanitised text goes into say through a "%s", not as a format string, so a config line containing '%' cannot be misread as a format directive. The header that provides vsnprintf still needs to stay included here, and I need to check that the file uses no other stdio call that depends on it.

The same mechanical swap applies to the save code (read_saved, save_write_file and its directory sync), shader compile and link errors, mesh_load, texture_alloc and image_load, and the layout loader's element overflow, missing file, Lua start failure and instruction or memory limits. Each of these files gets the include. I still need to check whether any file I have not yet looked at writes diagnostics to stderr directly, so that nothing is left on the old path.

A test should capture everything say emits and feed config_parse_bytes a buffer starting with 0xFF 0xFE, a buffer with a NUL partway through, and an empty buffer. It should assert the exact text each produces, including the line number of the NUL, and that each returns 0. It should also check that a malformed line yields one "config: file:line: ..." message, that more problems than the listed limit produce the "more problems not listed" summary, and that no message ends with a doubled newline.